When the previous run left text in the side file because the note couldn't be written, the next start puts that text in the editor. It does this even when another program, such as a sync client bringing another PC's version, wrote the note after the side file. That newer note is then lost once the editor's text is saved. Such a note should be kept as a copy beside the note first, and the user should be told where it is, just as happens when a change made outside the app is kept during writing.

At present, Load reads the side file and, whenever one exists, puts its text in the editor, setting restoredAside_ when it differs from the synced bytes. It never asks which file is newer. The note stays on disk only until the next Write, which replaces it with the editor's text. A note that another program wrote after the side file is therefore overwritten without trace. I will compare the side file's last-write stamp with stamp_.lastWrite. When the note is the newer one, I will keep held_.bytes through NoteSideFile's KeepCopy and store the result in keptCopy_, so KeptCopyPath() names the copy just as it does after a Saved::Kept write. If the copy fails, restoring the side file's text still goes ahead, and the note's text is not saved anywhere else. I need to state that honestly in the comment and not assume something else preserves it. keptCopy_ must be cleared at the start of Load. sideFileStale_ should follow only whether a side file exists, whether or not its text matches.

The header comment for Load and the comment on KeptCopyPath need to mention this new case. The main frame shows the kept-copy notice after the restore notice, so the Kept wording should talk about the editor's text, not text "typed here". The test writes the note and the side file in both orders, with a short sleep between them so the stamps differ. It checks that the editor shows the side file's text both times. It checks that a copy exists only when the note is newer, and that the copy holds the note's bytes.